When a script file is moved or deleted after the motion window reads it, saving recreates it with default permissions. It should instead be recreated no more open than the original was, so a file kept private does not become readable to others.

Right now MotionWin::SaveRow reads the stored FileStamp inline for ChangedFileQuestion::MaySave. It then calls ScriptFile::Write with only the path, text and line ending. When the file is gone, the write makes a fresh file, probably with process-default permissions. That drops whatever narrower mode the original had. The stamp is now taking mode, owner and group along with everything else. FileStamp::NewFileLimit turns these into a mask of permission bits. It clears setuid if we are not the owner. If the group the new file would land in differs from the one recorded, it clears setgid and narrows the group bits to the "other" bits.

So I pull the stamp into a local and pass its NewFileLimit(file) as a new argument to ScriptFile::Write. That writer probably needs a parameter and must feed it to AtomicSave::LimitNewFiles, the way CharacterFile::Save and StartupEditor now do. That still needs a look.

When the file was newly named through AskScriptFile, NewFileLimit(file) returns 07777 because the path won't match the stamp. A test should move the file away after reading, save, and check the new mode is no wider than the old one.